The question page and the knowledge page each carry their own copy of the steps for opening a page file: decide whether the location is a web address or a file, check that the file lies inside the data folder, read it, edit it, write the composed copy and show it. The two copies have already drifted apart in how they treat locations. I want both pages to open their source pages one way, so a fix to that handling reaches both.

Today ShowQuestionPage navigates the host to the location if IsLocalPath says it is not local. Otherwise it resolves it with ResolveLocalPath and checks it with CheckSourceInDataFolder. Then it reads the page, detects its encoding, replaces the first "[试题]" placeholder with the label, inserts the related block before the body end, and writes and shows the composed page. ShowKnowledgePage repeats most of this, but it does not trim the location and never checks for a remote address. Those are separate rules living in two places. Location resolution is now gathered into ResolveLocation with a Local, Remote or Outside kind. So I am moving the whole open-edit-write-show sequence into one shared source-page routine that takes the location and a callback.

The callback gets the page text and its encoding and returns whether to go on. For questions it does the placeholder and related-block edits and always returns true. The knowledge page's callback can return false when its related-knowledge or question queries fail. Those queries then probably run after the file is read, not before, which I think is fine. The shared routine should cover empty, remote and outside locations. I still need to check that it reports an outside path the way CheckSourceInDataFolder did, since that check is leaving the page-file code. Tests should pin down three things. A remote question URL navigates. An outside path shows an error and writes nothing. A callback returning false writes and shows nothing.